During a meditation the app silences desktop notifications through Plasma's inhibition, dunst's pause, or xfce4-notifyd's do-not-disturb setting. On GNOME none of these applies, so banners keep popping up in the middle of a session. GNOME users should get the same quiet. The app should switch GNOME's notification banners off when a session starts and turn them back on when it ends. It must not touch a setting the user already turned off, and the record it leaves must still let an interrupted run put things back later.

Right now DesktopQuiet::Hold tries three ways in a fixed order. It tries Plasma's Inhibit first, then dunst's `paused` property, then xfce's /do-not-disturb in xfconf, and gives up if none of them answers. Each way gives back a QuietClaim whose Way says what to undo. ToText and FromText write the claim to a short word so it can be stored and read back, and Release looks at the Way and undoes only that one. GNOME Shell has no Inhibit on org.freedesktop.Notifications and no dunst or xfconf service, so on GNOME Hold finds nothing and notifications keep showing.

GNOME's own switch is the org.gnome.desktop.notifications `show-banners` key. It is stored in dconf, and dconf has no D-Bus call that reads a value back. I would rather not pull in GIO or GSettings as a link dependency, so I'll run the `gsettings` tool through QProcess. RunGSettings starts it read-only and waits kCallTimeoutMs for it to finish. If it takes too long, it kills the process, reaps it, and returns nullopt. A nonzero exit or an abnormal exit also counts as failure; otherwise it returns the trimmed stdout. GnomeBannersShown accepts only the exact strings "true" and "false" and treats anything else as unknown. ShowGnomeBanners writes the value and then reads it back, so success means the key really holds the new value.

The xfce way shows the pattern to copy. QuietGnome first checks that XDG_CURRENT_DESKTOP contains "GNOME", case-insensitively. That way a machine that only happens to have gsettings installed, for example under xfce, is left alone; it also covers values like "ubuntu:GNOME". Next it reads the current value. If banners are already off, or the read failed, we make no claim, because switching them on again at the end would undo the user's own choice. Then claimFirst runs before the write, as it does for dunst and xfce, so the claim is on record before anything changes. Only then are banners turned off. A claim is kept as the bare word "gnome" with cookie 0, the same shape as the dunst and xfce claims.

Release for GnomeBanners reads the value. If the read fails it reports false, so the claim can be tried again later. If banners are already shown, the user has switched them back on, and that counts as done. Otherwise it sets them to true and confirms. This is the same shape as the xfce branch.

Outside this file, the Way enum needs a new GnomeBanners member, the header's class comment should describe the GNOME way and why it goes through gsettings, and QuietGnome needs a declaration. Any switch over Way elsewhere in the project still needs a look so that nothing misses the new member.

A test should pin down the text round trip: "gnome" becomes GnomeBanners with cookie 0 and turns back into "gnome", while "gnome 5" is rejected. With a fake gsettings earlier on PATH, it should check these cases. Hold on a non-GNOME desktop leaves the key alone. Hold with banners already off makes no claim. Hold with banners on calls claimFirst before writing, and a false from claimFirst leaves the key untouched. Release restores true, and it reports false when gsettings is missing or hangs past the timeout.